Texts from the language package are still looked up by bare number all over the forms: `lang.Label(108)`, `L(25)`, `L(268)` and so on. Reading such a call says nothing about what appears on screen. A wrong number compiles silently and shows the wrong text. I want every label and message to be reachable under a readable name that comes from the text lists themselves, so the names cannot drift from the package. The build should fail when a numbered line in a list has no name. Tests should make sure the names and the texts stay in step.

Right now each form passes a raw index into `lang.Label`, `lang.Hint` or `lang.Message`, either directly or through the `L(...)` helper. The start form asks for 108 and 20. The article form asks for 25, 24, 27 to 32, 94, 268 and 11. The only link between a number and its text is the list file in the package, so every call site has to be checked against that file by hand. The existing tests only check counts, escapes and a few specific texts. Nothing ties a place in the code to the text it means.

I don't want a hand-maintained enum. It would duplicate the lists, and it would go stale the first time someone renumbers or adds a line. Instead, the list lines carry a name column (number, tab, name, tab, text, optionally a hint). A CMake script run in script mode reads the lists and writes a header of `inline constexpr int kLabel… = n;` and `kMsg… = n;` declarations. The prefix comes from the `Label=` or `Msg=` key in a `TEXT_LISTS` argument. Generating this at build time keeps the lists as the single source. The forms then switch to `kLabelWelcome`, `kLabelProgramName`, `kLabelGroupManagement`, `kLabelDelToClear` and the rest.

The generator has a few edge cases I want pinned down:
- Comment lines starting with `#` must be skipped even when they look like a numbered entry.
- A text may contain a semicolon. That matters because CMake lists are semicolon-separated, and a careless split would break the line.
- A trailing hint column must not confuse the name.
- Numbers need not be contiguous, and output should follow file order.
- A line like "4 TAB Vier" has only two columns. Its text would silently become the constant's name, so the generator must fail there rather than guess. Probably it should require at least three columns.
- When it fails, it must not leave a half-written output file behind. Otherwise a later build could pick up a stale header.

The tests come in three layers.

First, a handful of constants are checked against the exact German texts they stand for. This covers labels, one hint and a few messages, including umlauts and the spaced punctuation in "beenden ?" and "Namen an !". It shows that the names really reach their own text.

Second, a test parses the generated header with a regex over the declaration form and requires at least 250 constants. For each one it checks that the package holds a non-empty text for that label or message. This catches a name pointing past the end of a list or into a gap.

Third, a test runs the generator itself through `QProcess` on small fixture files in a `QTemporaryDir`. It expects exactly Label 3, Label 12 and Msg 0, in that order, with the literal spellings `kLabelThree = 3;` and `kMsgFirst = 0;`. It then feeds the unnamed line and expects a non-zero exit and no output file.

For the second and third tests to build, the test target needs three compile definitions: `VK_CMAKE_COMMAND` (the cmake executable), `VK_SOURCE_DIR` (to find the generator script) and `VK_LANGIDS_HEADER` (the path of the generated header). It also has to link Qt Core for `QProcess`, `QTemporaryDir` and `QFileInfo`. `lang.h`, or whatever the forms include, has to pull in the generated header. The header must be generated before anything that includes it is compiled. That dependency ordering in the build still needs a look.

While touching the forms, I'm also moving the data-aware widgets from the separate `SetDataSet`/`SetDataField` calls to a single `Bind`. That is a separate tidy-up and does not affect the text lookups.